When the import unzips a statement into its temporary folder and that disk is full, either with no room left or with no inode left, the user only sees the generic "error al descomprimir" message. They are never told the real cause. A full disk should be reported the way other run-time errors of the import are, as error 61 "Disco lleno", before the usual extraction failure. No table should change, no transaction should stay open, the import frame should be hidden, and the temporary folder should be left empty.

Right now ExtraeEstado treats every failed `unzip.extract()` alike and returns Extraccion::Error. FrmImportar::Importa therefore shows only the retry message, and the user cannot tell a corrupt archive from a disk without space. The unzip object already keeps its error, so I can classify it with ErrorDeEscritura and compare the result against errorArchivo::DiscoLleno. For that ExtraeEstado needs to include the header that declares those, which is probably TablaArchivos.h.

I plan to add a separate outcome, DiscoLleno, to the Extraccion enum. That is better than turning ExtraeEstado into something that reports errors itself, because it stays a pure helper and the dialog decisions stay in the form. In Importa, DiscoLleno goes down the same path as Error: restore the pointer, show the usual message, lay the form out again. The one difference is that it first goes through ManejaErrorBD with kRutina and ErrorDeArchivo(DiscoLleno), the same central handler the import's other run-time errors use. No transaction is open at this point, so I expect that handler's answer to stop only the import and not the program. That still needs confirming against how ManejaErrorBD behaves outside a transaction. The header comment on ExtraeEstado should say that a full disk or a full user quota gives DiscoLleno.

The test mounts a SmallDisk over TMP and skips unless run as root. It covers two cases, one that fills the room and one that exhausts the inodes, since both should map to a full disk. It checks for exactly two dialogs, the first titled "Error crítico: 61 (Rutina: CmdGrabar_Click) ". It also checks that the table dump is unchanged, that the transaction level is 0, that Frame3 is hidden and that the extraction folder is empty, so no partial file is left behind.